The front panel's black background, white text and bold 14-pixel Arial font are applied only partway through building the panel. By then the central widget and other children made in the constructor already exist. These children then depend on reacting to a later palette and font change. The window's look should be in place before any child is created, so every child starts out with the front panel's colours and font.

Right now the Quorix constructor sets the object name, resizes to 800 by 600 and creates the central widget. Further children are probably created before createFrontPanel runs. Only inside createFrontPanel, after the window title and setFixedSize(800, 615), do I build a palette with Window black and WindowText white and a bold Arial font at pixel size 14, and apply them with setPalette and setFont. Every child that already exists then depends on propagation of the change after it was built. Any child that sets its own palette or font, or caches something from the old one, may end up looking inconsistent.

I'll move the whole palette and font block into the constructor, straight after resize(800, 600) and before the central widget is created, and drop it from createFrontPanel. I'm not adding per-child handling of change events. Setting the window's values first is simpler, and later children such as m_statusLabel keep inheriting them exactly as before. The values themselves stay the same. One thing still needs a look: whether anything between construction and createFrontPanel reads palette() or font() and expected the old defaults. A test could construct the window and check that the central widget's palette and font already match the front panel's.